Several fuzz targets each build their own input file by hand: a path under /tmp made from a fixed prefix and the process id, written with fopen or ofstream, then deleted at the end of the run. The code is copied from target to target and the details differ. Some check whether the write worked and some don't. The path is always /tmp. A run that stops early, for example on an abort, leaves the file behind. I want one shared way for a target to get a per-process scratch file holding the input, so every target behaves the same.

In this tokenizer target, ReadRecords builds a static std::string path from "/tmp/ostrevan-fuzz-records-", getpid() and ".txt". It writes the bytes with fopen/fwrite/fclose and returns early if fopen fails. It opens the file as a VTextFile and calls std::remove when it is done. The registry, profile, names, index and linked targets follow the same pattern with small differences: some use ofstream and never check the write, and some call setenv with the path. That explains all the includes: unistd.h for getpid, cstdio, string and fstream.

I'll add a small driver helper, FuzzScratchFile, constructed with a short tag such as "records", "linked" or "registry". It has Write(data, size), which returns a bool, and Path(), which returns a const char*. Each target keeps one as a function-local static. Here I wrap it in a Scratch() accessor, because the Write call and the VFileSpec call in ReadRecords both need it. The per-call std::remove goes away. I expect the helper owns the file and removes it when the process ends, so each run just overwrites the same file. That needs checking when I write the helper. The registry target now writes the input before setting the environment variable, and Path() must stay stable so the variable set once stays valid. The names target still makes and removes its ".saved" file next to the input.

Edge cases: an empty input has to produce an empty file, not a failed write, because these targets rely on that. A failed write should skip the run rather than abort. A test should check three things: Write followed by reading Path() returns exactly the bytes given, including zero bytes; a shorter second write truncates the file; and the file is gone after teardown.